On SQLite the import still stores every line one by one, and it holds a write transaction open for the whole batch while lines are being read. PostgreSQL already gathers a batch and writes it at the end in a few set-based statements. SQLite imports should do the same, so large files import faster, and they should lock the database only while a batch is actually being written, so other copies can use it in between. The counts must match what a line-by-line run reports. If the database stays busy too long, the run should stop with a clear message naming the first line not stored.

Today `prepareStatements` calls `stageStatements` only when `SetBased` is set, it is not a dry run, and the dialect is PostgreSQL. Every other database writes each line through prepared statements. The batch lambda also calls `db.begin()` as soon as a batch opens. On SQLite that means one connection holds the write transaction for up to `BatchMs` while it is also reading and parsing lines. That is slow, and it is hard on other copies of the program that share the file. I want the staged path on both dialects, with the transaction begun inside `commitBatch` just before `flushStaged`. Where a batch is staged, its start should no longer begin one.

Most of the staged SQL is plain, but several pieces are PostgreSQL-only. SQLite has no `ON COMMIT DELETE ROWS` or `WITH NO DATA`, so I will create the temp tables with `AS SELECT ... WHERE 0`. I will empty them once at creation, because a reused connection may still hold leftovers. `flushStaged` will also empty them after a successful flush. A failed flush rolls back, and SQLite temp tables take part in the transaction, so their rows go too. `SET temp_buffers` and the `SET LOCAL` join hints are PostgreSQL settings and must be skipped on SQLite. A small `stagingTable` helper keeps the two forms in one place. I also need the table names on `Staged` so the flush knows what to delete.

The updates use `WITH u AS (UPDATE ... RETURNING ...)` to count first-time records while updating, and SQLite does not allow RETURNING inside a CTE. On SQLite I will count first with an EXISTS query over the staging rows whose `AnyFirst = 1`, then run the bare `UPDATE ... FROM`. Requisitions already have such a query in `requisitionsKnown`, and applicants get a matching `applicantsKnown`. The order matters: the count has to run before `applicantInsert`, or before new requisitions are inserted, or every staged row would look known. Writing the aliases as `AS a` and `AS s` keeps one statement text valid on both dialects. The application insert needs `WHERE true` before `ON CONFLICT`. Without it, SQLite's parser reads the ON as a join constraint. I add an ORDER BY so rows go in a fixed order.

Beginning late adds a failure mode. `db.begin()` or a statement can throw `DbError` when another copy holds the database past the busy wait. That is not a `GroupError`, and storing line by line would not help, so `commitBatch` will catch it separately. It will undo the batch and set `m_error` to the message plus the first line not stored, taken from `batchLines` or the file's current line. `undoBatch` may now run with no transaction open, so it should roll back only when `transactionDepth()` is above zero. An empty staged batch should skip the begin and commit altogether.

The `GroupError` fallback to `storeOneByOne` now starts inside the transaction that `commitBatch` just began. I still need to check that it rolls back and re-begins the way it did when the transaction came from batch start. Dry runs are unchanged, because staging is still off for them. The header comments that say set-based writing is PostgreSQL-only should be reworded for both dialects.

Tests should run the same file on SQLite with `SetBased` on and off, and check that the counts of applicants and requisitions updated and inserted, and of applications inserted, match between the two runs. The file should include repeated records and repeated application pairs. Other tests should check that the staging tables are empty after each batch, and that a second connection can write between batches. Holding the database from another connection should make the run stop with the busy message and the right line number, leaving earlier batches committed.